Several window tests each define their own small helper for clicking a line in a list widget. The combats window test calls it SelectLine. Another test has its own ClickLine, and a third calls testing::ClickLine directly. Several test files also include Qt widget headers themselves, which the shared test fixture probably already provides. The list-clicking step should be available once, with one name and the same optional keyboard modifier, to every window test built on the shared fixture. The tests should then use it and drop their own copies and redundant includes, so the tests read the same way and stay easy to maintain.

Today the combats window test has a private helper, SelectLine(list, row), that forwards to testing::ClickLine on Get<QListWidget>(list). Another window test fixture defines ClickLine(list, row, modifier) with a defaulted Qt::KeyboardModifiers. The give-orders test spells out testing::ClickLine(Get<QListWidget>(...), 0) inline. These are three shapes of the same action, and the combats version cannot pass a modifier.

I'll put ClickLine with the optional modifier into the shared fixture, next to Text, Type, Shown and SelectedRow. The first alternative would be to keep SelectLine and make the others match it. But the ClickLine name already takes a modifier, and it matches the free function, so it wins. The second alternative is to leave each copy in place, and that keeps the drift going. Inside the fixture the member is named ClickLine, so an unqualified call to testing::ClickLine would name the nested namespace relative to wherever the fixture sits. To be unambiguous, I'll fully qualify the forwarded call as ::korvane::testing::ClickLine.

Once the shared member exists, the fixture-local ClickLine in the other test must go, or it would shadow the shared one with an identical body. The combats SelectLine calls become ClickLine with the same list names and rows: lstLeft row 1, then row 0, and row 0 again in the advantage test. The inline call in the give-orders test becomes ClickLine("lstOrderProblems", 0). While I'm here I'll drop the QComboBox, QLabel and QPushButton includes from tests that probably get them through the shared test header. That still needs a quick compile check per file. I'll keep includes for types that header probably lacks, such as QFileSystemModel, QProgressBar and QTreeView.

No behaviour under test changes. The existing assertions stay as they are: the edit and remove buttons follow each side's own list, a click on a problem moves the cursor, and the horse edit depends on the selected row. They pin down that the shared helper selects the row exactly as the old ones did. If every window test still builds and these expectations still hold, that is the check.